Right now the only way to load fighter customisation textures is a pass that loads them for every fighter from a folder named after that fighter. The player at this machine needs their own fighter's textures loaded from the logged-in user's own custom folder instead. This should happen when the profile starts up. Without a login, nothing should be loaded, so the fighter shows its plain colours.

Today apply_customs_all_players ignores its mode and goes over fighters up to fighter_count() and CUSTOM_PLAYERS. For each one it calls game_player_textures(i, i, p->name), so textures always come from "custom/<fighter name>". Nothing picks out the fighter this machine controls. Nothing ties textures to the login either. I'll move that loop into apply_all_player_textures and keep apply_customs_all_players as a thin wrapper, so existing callers and reloads after a new GL context or a finished download don't change.

Next I'll add current_player_fighter. It uses own_slot in a network game when own_slot is at least zero. Otherwise it uses selected_player, clamped to 0 when negative. It returns -1 when that index is not below fighter_count(). Then apply_player_textures returns early for -1 or an index of CUSTOM_PLAYERS or more. Otherwise it passes get_nick_escaped() as the folder name. The header says that with no login, or a name that isn't a plain file name, the textures get emptied. That probably depends on what get_nick_escaped returns and how game_player_textures handles it, so I need to check that. Both the new hook and load_user_equipment go into ProfileHooks in run_window, which also needs the new fields in the hooks struct. Tests should cover the fighter choice for network and local play, a negative selection, out-of-range indices, and the behaviour when nobody is logged in.